The hosted backend needs Win32's wait-any on several objects. A thread that streams transfers can only wait on one slot's event with a fixed timeout, so a stop is noticed late and idle threads keep waking. The wanted WaitForMultipleObjects, with waitAll false, returns the first signalled object in array order and takes only that one. A blocked caller wakes for any of them, a timeout of 0 reports kWaitTimeout, and an abandoned mutex reports kWaitAbandoned plus its index.

Today a wait probably blocks on one object's own condition, under a lock shared by every kernel object. That cannot cover several objects, because a thread cannot block on several condition variables at once. So I am giving each blocked call a waiter on its own stack. Every object it waits on lists that waiter and notifies it when it may have become signalled. Once woken, the call checks the objects again in array order. Walking the objects in order and taking only the first signalled one matches Win32: an auto-reset event later in the array keeps its signal. With that in place, the FIFO thread can wait on its slot's event and a manual-reset stop event together. The slot comes first, so a transfer that completes just as the stop arrives is still collected.

The test has to pin down each rule. With nothing set and a zero timeout, the call times out. With only the second event set, it returns kWaitObject0 + 1. With both set, it returns index 0 and leaves the second still signalled, which a single wait then consumes. A worker blocked with kInfinite must wake when the second event is set and report index 1. A mutex abandoned by a thread that ends while holding it must report kWaitAbandoned + 1. The caller must then own that mutex, so ReleaseMutex succeeds.